Three things need fixing around the main window. When I pick a preset in the Design Conditions window, for example Dubai 46°C / 30% RH, it fills in the main window's conditions. But the results of the last "Cal" still look current: the air-off boxes keep their old values, and Summary, costing, psych and the matching toolbar button stay enabled. Secondary windows, Help included, open wherever they like, not over the window that asked for them, and sometimes partly off the screen. Help Topics also has no pages on the costing window, payback and bins, GA drawings or the psychrometric chart.

Editing a condition box by hand already marks the results as out of date. A preset from the Design Conditions window writes the same boxes, but it probably goes in some other way that skips that step. The results then describe conditions that are no longer on screen, and the Summary, costing and psych buttons still open views built from them. The fix I want is that a filled-in preset counts as an input change, like typing. The app should not have a second rule just for this window.

The test for this runs "Cal", checks that cmdSummary is enabled, and opens the window through mnuAmbient. It finds the label whose text is exactly "Dubai 46°C / 30% RH" and switches the tab widget to that label's page, because a click on a hidden tab would do nothing. Then it clicks the label. The test checks that txtDB1 now reads 46 and that resultsCurrent() is false. It also checks that txtDB2 is empty, since the air-off side is a result and should be cleared. Last, cmdSummary, cmdcosting, cmdpsych and toolbarButton(11) must all be disabled. I give each button name to QVERIFY2 so a failure says which button is still on.

For placement I want one shared rule, not separate code in each window. Each window could pick its own spot, but the windows would then drift apart in how they behave. So a small helper centres a window on the widget it comes from. It clamps the result to the available geometry of the primary screen, and it falls back to the centre of the screen when there is no origin. This helper lives in a new WindowPlacement header, and Help and the other secondary windows need to call it when they open.

The data-driven test pins down the edge cases. A window smaller than its origin sits in the origin's middle. A larger window goes up and to the left of the origin's corner, which is allowed as long as it stays on screen. An origin against the right edge pushes the window back so its right side lines up with the screen's right side. A short origin at the top of the screen would put the window above the top, so it is clamped to room.top(). With no origin, the expected point is room.center() minus (99, 49). That offset follows QRect::center's rounding, and the helper has to match it. I use frameless widgets so that pos() and geometry agree and no window frame throws the sums off.

For Help itself, an end-to-end check moves the main window to (0, 0) and opens mnuHelpContents. It then requires the help frame to overlap the main window's frame and its top-left corner to be on the screen. This stays true on any screen size, where exact pixel values would not. I also close the help window at the end of the existing help test so it does not carry over into the next one.

The help resource needs new pages: costing-window.html, payback-and-bins.html, ga-drawings.html and psychrometric-chart.html. The index has to link to each of them. The test reads the rendered HTML of the topics page and checks that every one of those names appears in it. The minimum page count goes up from 8 to 12. The existing link check still makes sure every relative link on every page points to a real page, so the new pages must not bring in broken links.